Pages of the main window reach straight into each other's controls. The main form ticks the installation wizard's progress bar and fills its run list directly. The maintenance wizard's cancel goes through this wizard's handler. Leaving either wizard should be one shared operation, and each page should own its own controls, so that changes to one page stop breaking others.

Today TPageINS::Button11012Click is the "&Abbruch" for every page of both wizards. It asks, ends the device's installation step unless the button is page 01's, and then returns to the menu with both notebooks rewound. LeaveWizard(bool) does the same without the question. TForm1::Timer1Timer grows ProgressBar11 itself: it raises Max to 800 and steps Position while it is below 800. TForm1::AddComLine checks ListBox11->Showing(), adds the line and selects it. So the form and the maintenance wizard both depend on this page's internals.

I am moving the shared steps into TMainPages: AskToLeaveWizards, and LeaveWizards, which calls INS->Leave, BackToMenu, and then each wizard's RewindWizard. That leaves TPageINS with only its own part. Leave ends the step when asked and one is running, and hides the run bar. RewindWizard puts Notebook11 back on page 01, and StartWizard shows the page. TickRunBar and AddRunLine take over the form's code. AddRunLine returns false while the list is hidden, so the form still skips logging then. The bar should still fill once, ending at 800 ticks, which the header states as 80 s. Callers of LeaveWizard, including the maintenance wizard, and CheckStepTimeout, which sets Notebook11 itself, still need a look. Tests should pin down that page 01's cancel does not end the step, that a hidden list adds nothing, and that the bar stops at 800.